The model list shows every product in the catalogue, but nothing says which of them are plugged in right now. A user with a keyboard attached has to work out for themselves which entry matches it before picking firmware. The list should mark each model whose USB ids match a currently attached device, and say when such a device is present but cannot be opened. The marks should update live as devices come and go, and should follow a freshly loaded catalogue. The update flow's own device check stays the authority; the marks only guide the eye.

Today AppDelegate builds its model index from the catalogue in setCatalogue, keeps m_products for the product rows, and answers the list models through tableView with a title and detail only. Nothing knows about attached hardware. The HidBackend reference is handed straight to m_pipeline in the constructor and not kept, so the delegate itself cannot enumerate devices. It needs its own m_hid member. Because that member is listed first in the class, it is initialised first.

Watching has to be opt-in, because the delegate is built before the caller knows whether a hotplug monitor exists. So I give it a watchDevices entry point that takes a possibly-null HotplugMonitor. It builds an AttachedDevices object over m_hid and the monitor, and connects its changed signal to the product model's reloadDeviceMarks. That way only the device roles are refreshed with dataChanged, and the list is not reset, which would lose the selection. The AttachedDevices member goes last in the class so that it is destroyed first. Its watcher then stops before the models it reports into are gone.

The watcher should be told the exact set of ids worth looking for, not scan for everything. I compute that per product row in watchCatalogueIds. For each product I walk m_modelIndex.recordsOf(product), parse vid and pid with parseUSBIdentifier, and pass them through watchableIds. A record with a missing or bad id simply contributes nothing. I dedupe within a row. I keep the per-row lists in m_productIds, parallel to m_products, and send the flattened list to watch. A product whose records share one id pair collapses to a single entry. If two products share ids, both rows get marked; that seems right, and the flattened list just carries the duplicate. This must run both when watching starts and on every setCatalogue, or the marks go stale after a refresh. Before watching starts it clears m_productIds and returns, so deviceMark always has something consistent to check.

deviceMark(row) guards against no watcher, a negative row and a row past m_productIds, returning an empty mark. Otherwise it asks deviceMarkOf with the current devices and that row's ids. CatalogueListModel then routes product rows through a productData helper. That helper folds the mark's description and help into the tooltip and accessible description, and exposes the attached and unopenable counts as roles.

Tests should pin down a few things. With no watcher, every mark is empty. Malformed or missing vid/pid strings are skipped without breaking their row. Duplicate ids within a product are sent once. Reloading the catalogue re-sends the id list and realigns the rows with m_products. An out-of-range row is harmless. A changed signal should produce dataChanged over all product rows for the device roles, and no model reset.